The WindowLayout test that checks each window opens as laid out guards its optional assertions with bare single-statement `if`/`else` bodies. That goes against the brace-everything style we want across the test code, and it risks a dangling-else or a misattached statement if someone later adds a second line under one of those conditions. Every conditional in that loop should use braces, with the assertions checking exactly what they check today.

In EachWindowOpensAsLaidOut, the loop over layouts makes several checks only when the layout provides the relevant data. Those are the minimum and maximum sizes, the close-button hint, and the window pixel size. The inner loop over controls does the same: it compares the position when the expected width is zero and the full geometry otherwise, and it compares the text and pixel size only when they are given. Each body is a single EXPECT_EQ with no braces. The if/else on `expected.place.width() == 0` is the one most likely to go wrong if someone edits it. Gtest assertions are macros, and an unbraced body next to an else is exactly where the dangling-else warning and edit mistakes show up. The `control == nullptr` check already uses braces, so this also makes the block consistent.

I will only add braces around each existing body. I won't merge the guards, for example by comparing optionals directly. That would change what counts as a failure: a missing optional would then have to match something, not be skipped. The conditions, the streamed `<< expected.name` messages, the `continue` after ADD_FAILURE, and the trailing `layout.more()` call all stay as they are.

No new test is needed. The check is that the test still passes against the same layouts, so behaviour is unchanged. Other tests in the project probably use the same unbraced style and could be given the same treatment, but that still needs a look.